The six-byte controller date and time goes by several names today: tables::ControllerDateTime, dataset::Bytes6 and Date6. Callers cannot tell that these are one and the same value. It should have a single shared name that the sim, messages, ctl, gasdata and tests code all use.

This header declares ToWallTime, FromWallTime and MonthsBack in terms of tables::ControllerDateTime. Elsewhere the same six bytes (year minus 2000, month, day, hour, minute, second) appear as dataset::Bytes6 in the messages code and in ParseMessageDate, and as Date6 in the gasdata chart code. Values pass between these layers, so one name for one thing is clearer than aliases spread across modules. I am settling on bytes::ControllerDateTime and changing the declarations here to match the definitions. In the source file I drop the local using-declaration and spell out the qualified name.

The byte index constants such as tables::kYearByte stay where they are. Only the type moves. I still need to check that the header now includes wherever bytes::ControllerDateTime is defined rather than the tables header, if that include is no longer needed. I also need to check that the type is still a std::array-like six-byte value: the static_assert on sizeof equal to 6 and the brace initialisers in tests rely on that. No behaviour changes, so the existing tests only need to compile and pass with the new spelling. A round trip through ToWallTime and FromWallTime keeps pinning the layout.